The new-image dialog hardcodes its visible text in Korean: the window title "새로 만들기", the row labels "가로" and "세로", and the "픽셀" unit next to each size box. A user running the program in another language still sees these Korean captions. Other dialogs are moving their text into the shared string tables so they follow the chosen language. This dialog's title and labels should come from the same source, so the window is readable to anyone the application is localized for.

Right now CNewImageDlg builds its title and four labels from Korean UTF-8 literals passed to QString::fromUtf8. The two "픽셀" labels repeat the same literal. Nothing routes these strings through the localization lookup. That is why the dialog ignores the language setting even though neighbouring dialogs are being switched over.

Other dialogs do this in different ways. The capture and grid dialogs register module-local StringTableRegistrar entries and read them with LoadString. The calibration dialog uses a CalibrationUiText helper with calibstr IDs. For this file I want the document string namespace, docstr, read through DocumentString(id), which returns a std::string. A small file-local Text(UINT) helper converts that with QString::fromStdString, which keeps each call site short. I need entries for the title, width, height and pixel unit. The pixel unit is one ID used twice rather than two copies. I still need to check that those docstr IDs and their English and Korean text exist, or add them where the document strings are registered. I also need to check that this file includes the header that declares DocumentString. The OK and Cancel buttons keep Qt's standard button text, so they need no change.

A test should open CNewImageDlg under each supported language. It should check that the window title and the three distinct label texts match the table entries for that language, with no leftover Korean literals in a non-Korean locale. It should also confirm that both unit labels show the same string. The widthEdit and heightEdit object names and their behaviour do not change, so existing size tests should still pass.